Copying a folder from an FTP server loses precision on file times. Today the folder walk reads the remote folder with LIST, which gives times to the minute at best. To keep a file's exact time, the only option is asking the server for it file by file. Servers that offer MLSD already send each file's modify time to the second. The walk should take those times from one MLSD listing of the folder, so copies keep exact times without a round trip per file. Servers that refuse MLSD, or send lines that cannot be read, should go on working as before.

Right now ReadTime turns an MLSD modify fact into a local "YYYY-MM-DD HH:MM" display string and then drops the actual time it computed. ReadMachineLine therefore gives callers only the minute-level text in the DirEntry. UsesMachineListing combines two questions: whether the connection's setting allows machine listings and they have not failed on the session, and whether the engine seam reports mlst. The remote folder reader holds its own FtpEngine reference, so it needs only the first question answered. Routing it through the global seam would be wrong.

I will give ReadTime an optional int64 out-parameter and fill it with the same seconds value it already formats. ReadMachineLine passes its new MachineEntry::modified field into it, so each parsed line carries the exact time. I will split the permission check out of UsesMachineListing into MachineListingAllowed. UsesMachineListing then becomes that check plus the seam's mlst, which keeps its current behaviour. I will also add RefusedMachineListing for results 500, 501, 502 and 504. That lets a caller tell "server doesn't support this command" apart from a missing file or folder (550), which should not make us give up on MLSD.

In the reader, LIST stays the source of which entries exist. MLSD only adds exact times, and only for entries LIST calls files. MLSD can present a link to a folder as a folder, and folders and links should stay as LIST reports them. A refusal, or an unreadable MLSD line in a listing that succeeds, calls GiveUpMachineListing so the session stops trying. A lost connection is passed up to the caller. An abort or any other error keeps the LIST times unchanged. The header comments should describe the new field and the two new functions.

Tests should check that a modify fact with fractional seconds still parses and that modified equals the UTC epoch value. They should check that an empty modify leaves modified unset. They should check that RefusedMachineListing is true for 500, 501, 502 and 504 and false for 550 and 0. Finally, MachineListingAllowed should follow SetMachineListingAllowed and GiveUpMachineListing, independent of the seam.